The unit-registration file for the QX8RicheditPack units has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and `Units()` is a one-line function body. Bring the file in line with the formatter's output so later diffs stay clean and the style check passes. No behaviour should change.

The file includes the headers for QX8MyFileStuff, QX8GeneralRuntimePack2 and QX8GeneralRuntimePack1. The "messages/" header comes before the "foundation/" header, which breaks the alphabetical ordering of the include block. `Units()` also returns the empty `kUnits` array on a single line, while the style probably expects function bodies on their own lines. Neither affects compilation or behaviour.

I will only swap the two includes and expand `Units()` into a three-line body. I won't touch `Initialize()` or the order of its calls into other units, because that order is runtime behaviour and may matter. Reordering includes is harmless only if these headers don't depend on one another's inclusion order. That is probably true, but the build will confirm it. Sibling unit files may have the same drift and need a look. There is nothing new for a test to check beyond the file compiling and `Units()` still returning an empty span.